The receivables-by-period summary has to work out every invoice's total just to learn which ones are still owed. Today that pass does more work than it needs to for every invoice, open or not. On a large company file this makes the report heavier than it should be. I want that pass lighter. The amounts must not change: each open document's total, paid amount and balance must match the saved queries to the last bit. The set of documents listed must be exactly those the saved queries leave owing, including invoices whose lines point at odd or missing products.

Today DocumentosPeríodo builds a materialized líneas step. It joins every sale line to Productos with a LEFT JOIN and produces two sums per invoice: Suma, the rounded line total, and Aporte, the same sum with exempt products counted as zero. A materialized pagos step then groups all of AbonosVenta before the cut-off date. Every invoice pays for the product join and the exempt-aware second sum, and every payment row is grouped, even though most invoices have no exempt products and many are closed. Names and numbers come along for every row before the filter on Total keeps only the open ones.

My plan is to keep the first pass narrow. Each line is rounded once into Suma. Beside it I keep a cheap ConExento flag, set when a line's Producto is not an integer or is in the set of exempt product codes. Only when that flag is set do I sum the lines again, joined to Productos, to get the exempt-aware base. Otherwise the taxable base is just Suma. Payments become a correlated sum over AbonosVenta by Venta, which the invoice's index can serve, and no longer one grouping of the whole table. An abiertas step works out TotalFactura, TotalAbonado and Total, and the descriptive fields are read only for rows that survive. I use LIMIT -1 OFFSET 0 to keep each step its own step, so a total is computed once and not inlined again at every use.

I could have left the LEFT JOIN in place and only dropped the materialization, but then every line still pays for the join. Rewriting against the saved view is also out, because the point is that the report does not go through it. The exactness argument is that the re-sum, when it happens, walks the same rows in the same order as the money rule of the saved queries, so the floating-point results match bit for bit. That is the risk I most need a test for.

The edge cases live in Producto's typing. A deleted product code is still an integer and is not in the exempt set, so the flag stays off. The LEFT JOIN would find nothing and treat the line as taxable anyway, so the answer is the same. A NULL or text Producto can't be judged by the IN test with confidence, probably because of how values of different types compare, so I set the flag and let the full join decide. Rounding at the half cent (0.025 at a 0% rate) must round as the queries round. Balances of exactly zero, or below zero from overpaying, must stay out. A balance one cent short must stay in.

The pagosNotas step for debit notes keeps the same shape. The comment above the function needs to explain the narrowed pass. The order of bound values has to still match the placeholders now that the payment cut-off sits inside abiertas, and that needs a careful look.

The test, totalesComoLasConsultas, builds a dozen invoices with a fixed clock. It covers mixed taxable and exempt lines, only exempt lines, a 30-line invoice with scattered exempt products, an 11% rate, exact, over and under payment, the 0% half-cent case, and lines whose product becomes text, NULL, or a deleted code. For each invoice it reads TotalFactura from "Consulta Ventas Productos Total Act" and works out the rounded payment sum and the balance from AbonosVenta. It then checks that the summary lists the invoice exactly when both total and balance are above 0, and that Doble01 through Doble03 equal those values exactly. It also expects all but the two fully-paid invoices to be open.